When loading a sprite, sound or music through ResourceManager fails, the caller only gets -1 back. The reason (a missing file, an over-long sprite row, a file that is not audio, music with no label, loading before start-up) goes only to the log. The example programs can only quit without saying why. I want callers to be able to ask `getLoadFailure()` why the last load failed. The answer should be one readable line that names the file, and it should be empty after a load that works, so a program can print it to stderr.

Today `loadSprite`, `loadSound` and `loadMusic` each check `refuseUnlessStarted()` and then do their work. On failure they write a message through LogManager and return -1. Only the log keeps that message. The failure points are spread through the sprite reader, the sound decoder and the label checks, and some of their messages never name the file, such as the reader's "Line 14" complaint or the not-started refusal.

I could pass a reason string back from every return point, but that means touching each failure path and each helper the loaders call. LogManager already has `beginNoting`/`endNoting`, so I wrap each public load in a helper that notes what the load writes. The current bodies become `loadSpriteFile`, `loadSoundFile` and `loadMusicFile`, and the wrapper picks a reason only when the result is non-zero. It clears the stored failure first, so a load that succeeds leaves it empty.

Choosing the line takes some care. I trim leading whitespace and skip the sprite "Loading sprite '" progress line. Then I prefer the first message that contains "Error!". For an undecodable sound, probably the audio library writes its own line before the sound's real error, and I want the latter. If no message contains "Error!", I take the first remaining one. If nothing was written at all, I fall back to a generic "cannot load" message with the file in it. When the chosen line does not already quote the filename, I append " (file '…')". A missing file already names itself, so it gets nothing extra. I also update the hello, pathfinder and tiny examples so they print the reason before shutting down.

The test should cover a call made before `engine.start()`: it gives the refusal with the file appended, and before any load at all the reason is empty. After start, a table of loads should check both the return code and the exact reason for each: a missing sprite, a good sprite, the row-too-long reader line with the file appended, the sound's own error, a good sound, unlabelled music, and good music. Because the table follows bad loads with good ones, it also shows that a success clears the previous failure.